`blanker print` always prints the chosen spread's sheets in sheet order, first graduate to last. `blanker pdf` is meant to let the user choose the order of the pages, and to accept several grade sheets. Print should send its sheets in the same order a PDF of the same spread would have, and should accept `--reverse` (last graduate first), so a stack printed from the command line comes out as the user expects. Print still handles only one grade sheet. If it is given more than one, it should say so with its usage message and not quietly pick one.

Today `RunPrintCommand` takes the list of graduates from `PrepareGroup`, maps the spread name to one part (pBack or pTitul), and draws `pupils.size()` pages. Each page uses `pupils[index]` and that fixed part. The order lives in the print command itself. The shared argument parser is growing a `Reverse` flag and a list of `Sheets` instead of a single sheet. The PDF side probably already works out its own page sequence in `PdfPageOrder` from a `TPdfJob`. If print keeps its own loop, the two commands will drift apart as soon as ordering options appear.

So I build a `TPdfJob` with the graduates, set `Title` or `Back` from the spread, and copy `Reverse`. Then I ask `PdfPageOrder` for the sheets and draw each one's `Graduate` and `Spread`. The page count passed to `RunPrintJob` becomes `sheets.size()`, which stays right even if the PDF order ever differs in length from the pupil list. I need to include the pdf_export header. I considered reversing `pupils` locally, but that would duplicate a rule the PDF code already owns. With only one spread selected, the two orders should be the same apart from reversal, but I'd rather not depend on that.

Parsing now accepts one or more sheet arguments. Print should reject `Sheets.size() != 1` with the usage text and exit status 2, because `PrepareGroup` reads only the first sheet and would otherwise ignore the rest silently. The usage string also gains `[--reverse]`. The check command should likewise refuse `--reverse` and multiple sheets. Tests should pin down that print with `--reverse` draws the last graduate first, and that two sheet arguments give exit code 2. The page-owner helpers being written for the pdf tests would suit the order checks if a print-to-file path is available.